Files that hold private data, such as the user configuration with credentials and the record of the last agent session, get written with the ordinary atomic writer. That writer keeps an existing file's permissions, or gives a new file 0644 less the umask, so these files can end up readable by other users. Such files should always end up readable only by their owner, whatever mode the file they replace had, while keeping the same all-or-nothing write.

Today write_file_atomic creates a temporary file with mkstemp in the target's directory and writes the content into it. For the mode, it stats the destination: if a file is there, it copies that file's mode masked with 07777, and otherwise it applies 0644 less the umask. Then it renames the temporary file over the target, unlinking it and throwing a runtime_error naming the file if the rename fails. That mode rule suits ordinary files. For credentials it is wrong, because a world-readable config stays world-readable on every rewrite. Running chmod afterwards would leave a window in which other users can read the file, and it breaks atomicity. So I set the mode on the descriptor with fchmod before the rename.

I move the body into an internal write_atomic that takes a mode, where a negative value keeps today's behaviour. write_file_atomic passes -1. A new write_private_file_atomic passes 0600, declared in the header. Callers then switch to it, probably the last-session file and the user config template. A test should check that replacing a 0644 file with the private writer leaves it at 0600, that a new private file is 0600 regardless of umask, and that the plain writer still preserves an existing mode.